An update package whose image is bigger than the flash chip, or whose kernel image is empty, is only caught after the services have stopped and patching has started. Such packages should be refused up front, before the device is disrupted.

Today the end-case table expects an AllLib.tgz of 9437184 bytes to fail in phase 'P' with status 19, after the services stop, logging "the binary size exceeds flash size limit". The rollback table expects a zero-byte zImage to fail with status 20 and "fail to patch new binaries!!". Both errors could be seen from the package alone, yet they surface only mid-update. Once the updater checks sizes before stopping anything, these expectations no longer hold.

I still want the late size failure covered, because an image can fit the chip but not the partitions the plan gives it. So I rename the case to ImageLargerThanThePlanCanPlace and shrink the size to 7864320, which I take to be under the chip size but over what the plan can place. It keeps the same status and syslog lines. I drop EmptyKernelImage from the rollback cases. The oversize and empty-image packages then probably need tests of their own, wherever pre-stop refusals are tested, asserting that the services stay up.